The periodic status report's "refblks" figure overstates memory held by delivered events. It also counts the data blocks of events that are already pulled into the worker's batch but still waiting behind the current event. The report should count only blocks from delivered events plus the one being delivered, so the figure can be trusted when diagnosing buffering.

In RunQueueWorker the status report is built from GatherStatusFigures(remaining, events, mediaGate, referenceBlocks). The queue size already treats batch entries as waiting, since remaining is batch.Size() + eventQueue.Size(). But referenceBlocks seems to hold a block for every event taken into the batch, so the refblks part counts those waiting events as held. The report then disagrees with itself: the same events show up both as queued and as held blocks.

I keep referenceBlocks and the remaining calculation as they are. Before logging, I walk the batch with ForEach and build a WaitingBlocks tally: a count of entries whose data is not null, and the sum of their len. I pass this to GatherStatusFigures, which then has to change so it probably subtracts the tally from the reference block figures. Entries without data own no block and must be skipped. An empty batch gives zero. The test should hold the worker inside its first Write, queue four audio events so they come in as one batch, move the clock on by 60 seconds, and then release the worker. It should check for "refblks: 1 (500 bytes)" alongside queue size 3 and events:2, and check that the block count returns to zero.